Saving a program can fail badly on a copy-on-write disk such as btrfs. When a program file has a second hard link and the disk has less free room than the file's size, saving a slightly shorter text should be refused as "disk full" before anything is touched. That relies on the idea that a shorter overwrite needs no new space, which copy-on-write disks break. The save must report the no-space reason, the old text must stay whole through every link, and the folder must keep exactly the files it had, with no leftovers.

Saving a file that has a second link probably cannot use the usual replace-by-rename route, because a rename would cut the other link off from the new text. So the new bytes have to land in the existing inode. The present free-space reasoning probably assumes that rewriting a file with text no longer than before reuses its own blocks and cannot run out of room. On a copy-on-write filesystem every overwritten block gets a fresh extent. A large overwrite can therefore hit ENOSPC partway through, after the file has already been truncated or partly rewritten. The old text is then lost through both links. That is the failure I need to rule out.

The fix is to prove that the whole new text fits before the linked file is changed, rather than trust the size comparison. One way is to write the full text out first and only then commit it to the linked inode. If that first write fails for lack of room, the save reports reasonOf(ENOSPC) and removes anything it created. I prefer this over checking statvfs free counts, because on copy-on-write disks those numbers do not reliably predict what an overwrite will need. The existing refused-save paths and their error mapping should stay as they are.

The test needs a real copy-on-write disk. I make a 128 MiB image, run mkfs.btrfs on it, and loop-mount it, skipping the test when that fails, for example without root. The unmount is a detached umount2 tied to scope. The program is 3<<20 repetitions of a nine-byte line, with a hard link to it. A filler file is written until the disk refuses more, then shrunk by 8 MiB, followed by a sync, so the free room is far below the program's size. Saving the text one byte shorter must return the ENOSPC reason, leave the linked file byte-for-byte equal to the old text, and leave the folder listing unchanged.